In unison, every sub-voice lane runs the full modulation generation each block, even when its LFO and envelope states, note, velocity and gate are exactly those of its note's first lane. That repeats identical work for every such lane. A lane in that situation should reuse the first lane's generated modulation and end states. The output must stay bit-identical to generating each lane, including the LFOs' shared random values.

Today CModulationMatrix::PolyGenerate reads a voice's four LFO states, four envelope states, note, velocity and gate. It writes the modulation buffers and advances those states. The random-step LFOs also update shared current and previous values that live in the matrix, not in the voice. So two sub-voices that start a block in the same state produce the same buffers and end in the same state. The only thing that differs is time spent. The lane code already checks after generating whether a lane's buffers match the first lane's, and shares the copy if they do. I want to skip the generation itself. I'll keep a record of the first lane's generation: the voice part before and after, plus the LFOs' shared random values afterwards. A later lane that matches the "before" part bit for bit gets the "after" states and the shared values written back, and generates nothing.

The comparison has to be on bits, not ==, because -0 and 0 or two NaNs would otherwise pass or fail the wrong way. MSEGs keep state of their own across voices, so any routing that ran one makes the record not repeatable. A lane that is refused must be left untouched. The tests should cover repeating across LFO wraps with random steps, another voice moving the shared values, envelope stage changes after gate-off, refusal on any differing bit or an MSEG, and unison output identical to the plain path.